Recordings drift out of step with real time. When a channel loses video frames (their numbers skip) or goes silent for a while and comes back, for example after a relay restart, the recording simply writes the next frame at the next position. The lost time disappears from the file, so the picture track shrinks, sound and picture drift apart, and the file runs shorter than the stream did. Each track of a recording should last as long as the stream it records did, and picture and sound should stay in step across lost frames and silences.

Today SinkRecording::writeVideo takes only the data, the size and the key flag, and writeAudio only the data and the size, and both put each frame at the stream's next position. MediaSink receives a frame number with every frame but ignores it, so neither a skip in the numbering nor a pause in delivery changes the file's timing. The index only grows by frames that actually arrive.

I want each stream to track real time on its own. Both write calls will take the frame number and the window thread's tick count, nowMs, from window_->tickCount(). A per-stream GapTracker in GapTracker.h is started with the stream's unit length in milliseconds when the stream is created, taken from the header's scale and rate. Before each write it says how many positions were lost. Frame numbers cover skips within a run. A silence breaks numbering because the relay restarts at 0, so there the clock has to decide. Video keeps its index-advance approach: lost positions become empty index entries that players show as dropped frames. For audio the lost positions are filled with IMA ADPCM blocks of zeros, which decode to silence. The writer must be able to fill the longest gap in one step. A static_assert ties AviWriter::kMaxGapFill to GapTracker::kMaxLostTime at the worst rate, 29.97 frames a second.

The header comment on the class needs to explain this. The test feeds a channel at its real pace. It drops seven mid-group frames, then imposes five seconds of silence and restarts both numberings. It checks that each track's span matches the last unit's time to within one unit, that the empty chunks add up to the seven lost frames plus five seconds' worth, and that everything still decodes.